Opening a workbook whose path names a FIFO, such as a pipe given as the input worksheet or template, blocks indefinitely waiting for a writer. A workbook path that is not a regular file should fail at once with the usual read error and never hang.

ReadFileBytes currently opens the path with a std::ifstream in binary mode and streams rdbuf into an ostringstream. Opening a FIFO for reading blocks until a writer appears, so the open itself hangs before any check can run. Checking the type with a stat beforehand is tempting but leaves a window between stat and open. I would rather hand the whole read to files::ReadRegularFile from files/read_file.h, which probably opens without blocking and refuses anything that is not a regular file. I still need to confirm that in its code. It reports which step failed through ReadResult. A failure at ReadStep::Open keeps the "Cannot open" message. Any other failure, including the not-a-regular-file case, becomes "Cannot read".

The header comment for ReadFileBytes should say that non-regular files are refused and that a pipe is never waited on. A test should create a FIFO named like an .xlsx and, in a child process with a timeout, check two things. ReadFileBytes must throw FileError with exactly "Cannot read " plus the path. Application::Open must throw FileError and leave the workbook count at zero. If the read waits, the timeout ends the child and the test fails instead of hanging.